The calendar column's tests repeat work. Several functions each open the main window to check one thing, and some assertions cover behaviour that has its own tests next to the code that owns it. Examples are how a drag or shift+click builds a range, and which sheet's deadlines count as busy days. The about-window check also hard-codes the web and support addresses, so it breaks whenever those change. I want fewer, broader scenarios that still cover every user-visible behaviour this column is responsible for, with no duplicated checks, and expectations taken from the dialog's own addresses.

Today the suite has separate slots for the range filling the panel and view, for a panel click making a deadline current, and for help and about. Each one calls open() and builds the window again. The range test is data-driven: one row drags backward from the 17th to the 11th, moving over every day in between, and one row clicks forward and then shift-clicks. Both rows end with the same assertions on selectionStart, selectionEnd and the upcoming panel. The busy-days test also checks that a date belonging to another sheet is not busy.

These checks overlap with tests elsewhere. How MonthCalendar turns a drag or a shift+click into a range belongs to the calendar, and which days count as busy is decided by the query. Both are presumably tested beside that code, so repeating them here only adds setup cost and another place to update. What this column owns is the wiring: a range reaching the window's selection, the panel showing the right rows, and a panel click selecting in the list. One way of making a range is enough for that. I'll use a click on the 17th followed by a shift-click on the 11th, which still shows that the window normalises the range to start on the 11th and end on the 17th. A short comment will point to where the gesture and busy-day rules are tested, and the closed-deadline assertion stays.

The panel-click scenario already needs a filled panel, and the range test has just produced one. So I'll continue from there instead of calling setSelection on a fresh window. One catch: the range part switches viewCombo to CalendarView, and the old panel-click test ran in the default view. Its empty-panel tail calls list->setCurrentRow(1) and expects the focus to land on the list, so I'll set the combo back to index 0 before that tail. Otherwise the list under test holds different rows. I should check that index 0 really is the view the old test saw.

Help and about merge in the same way. The help part probably turns desktop opening off to force the fallback into the program's own help window. Before triggering aboutAction I have to clear m_opened and set m_desktopOpens back to true, or the about part would see the help URL left in the list, or would have its links refused. I'll also fold the two about checks into a single assertion that the dialog exists and is visible.

The about expectation should compare against QUrl(AboutDialog::WebAddress) and QUrl(AboutDialog::SupportAddress) instead of literal strings. What matters is that activating each label hands its own address to the desktop, in order, and that the links aren't rewritten on the way. Literal strings would only duplicate the constant.

Finally, the private slots list has to match: the two range slots and the panel-click slot become one, and the help and about slots become one. The duePicture and calendarKeys tests stay as they are. The merged tests should still pin down the normalised selection bounds, the panel's ordered contents with and without group counters, a panel click making the matching row current with focus in the list, an empty panel only moving focus, the help fallback's source file and non-empty text, and the two about links reaching the desktop. Related test files are being tightened in the same spirit, with data rows folded into loops or shared rows.